When a host name resolves to several addresses, the pool records whichever address libcurl tried to open most recently as where the origin is reached. That address may have lost the connection race. Connections opened ahead for a page's posters should go to the address the page's request actually went out on, and only when that address is known.

Today the open-socket hook calls Learn with every sockaddr libcurl asks for. With happy-eyeballs or several A/AAAA records, origins_ ends up holding the last address attempted, not the one that won. OpenAheadSoon then opens poster connections to a possibly dead or slower address. The moment that knows the winner is the pre-request callback. There the peer IP has just been judged, and CURLINFO_ACTIVESOCKET gives the socket in use. So I change Learn to take that socket. It looks the socket up in held_ to get its Key, and needs the Address for that key. Key probably can't be turned back into a sockaddr, so Socket() stores the copied Address in a new addresses_ map beside entries_. Using emplace keeps the first copy, since the same key gives the same address.

Learn returns false when the socket is not one the pool handed out, and the caller then skips OpenAheadSoon rather than guessing. This covers an empty origin, a socket missing from held_, and a key missing from addresses_. I still need to check that held_ still holds the socket at pre-request time. A test should resolve a name to two addresses, let the second win, and check that ahead connections target it. It should also check that an unknown socket leads to no opens ahead.